A key search on a dataset cursor that names every key field of a case-insensitive index can find the row but leave the cursor at the wrong spot. For example, "BERT" finds "bert", but the following next or prior does not move from the stored entry. The search should land on the entry it actually met, in the index's own bytes.

Today IndexFindKey reports only the reference of the entry it met. The cursor's search then copies the caller's key into foundKey and settles from that. On a case-insensitive index the caller's "BERT" is not the stored "bert". RecordGetForKey then steps with IndexNextKey from that state, so the place it keeps does not match the entry's real bytes. Later next and prior moves start from the wrong key. Naming all key fields also switches on the composite partial compare even though nothing partial is meant.

I am giving IndexFindKey an optional FoundKey buffer, defaulting to null so other callers stay unchanged. When an equal entry is met, it copies the current key into that buffer: 8 bytes for a refs-only index, otherwise kl bytes. This reuses the walker's current entry instead of a second lookup. The cursor can then stand in the gap before that entry and mark itself on the key. A test should search "BERT" and check that the next row is "berta". It should also search "Bert" and check that the prior row is "alma".